Packing a project gets odd entries wrong. A link that points to something missing is not refused as a dangling link. An entry that is neither a file nor a folder, such as a pipe reached through a link inside the project, should also be refused. Each refusal should say plainly why the entry is kept out of the archive.

Today LookUpEntry runs lstat on the entry and accepts anything that is not a link. For a link it canonicalises the path and calls any error, or any target outside the root, "leads out of the project". So a dangling link gets the wrong message, and a link inside the project to a FIFO is followed to the pipe as if it were an ordinary entry. I want the packer to use the same classification the rest of the code uses for project entries. So I make LookUpEntry switch on ClassifyProjectEntry instead of repeating its own lstat and canonical logic. Missing entries return false with no refusal. Links outside, broken links and special entries each get their own refusal text. Files, folders and inside links still end with a stat of the real path.

The test table needs two more cases. The first is a link in raw pointing to a missing png, which should be refused with "leads nowhere". The second is a mkfifo in another module, reached through a relative link from launcher's raw folder, which should be refused with "is neither a file nor a folder". Both cases should also confirm that nothing reaches the archive.